When two circuits are composed and both contain, say, an R1, the composed circuit repeats parameter names. The notation text already renumbers the second one (R3), but fit results, tables, dicts and with_fixed still use the repeated names. Two parameters can then share one key and cannot be told apart or fixed one at a time. Every parameter should get a distinct name that matches the notation text.

Right now notation_text works out each leaf's label inline. The label is the prefix of the leaf's first parameter name, and a repeated label is renumbered after the highest number of its code. That list is used only to write the text and then thrown away. Everything else reads param_names, which keeps the repeats. I'll pull that label computation out into an anonymous-namespace notation_labels. notation_text then calls it, and a new public distinct_param_names builds on it. For that, I walk the leaves with for_each_leaf and replace everything before the last '.' of each parameter name with the leaf's label. That way the names and the text can never disagree. This is better than writing a second renumbering scheme.

The callers need updating too. FitProblem should take its names from distinct_param_names. indices_of should first match a name against param_names, so a repeated name fixes every parameter that carries it, and only then fall back to the distinct names, so R3.r addresses one parameter. Restoring a stored result should accept the old repeated names but store the distinct ones. Tests should compose two R1 circuits and check that the fit names match the notation text, that R3.r fixes only one parameter and R1.r fixes both, and that a pickle holding the old names still loads.